Loading a memory map gives the caller no way to tell whether it worked. When the map file can't be opened, or the line patterns fail to compile, the caller just goes on as if the map were in place. Callers need to know whether the file was actually read, so they can react when it wasn't.

Right now LoadMemoryMap returns void. It calls processor.ClearRegions() first, then compiles the two patterns and opens the file. Each failure writes an error to the console and returns early, so the processor is left with no regions and nothing tells the caller. Only the console text shows the difference. The simplest fix the code suggests is to return a bool: false on each early exit, true after DisplayMemoryMap and "Done". I'd rather not use an exception or an error enum, because the console already carries the details and callers only need a yes or no. The header comment must say plainly that the regions are cleared in both cases, since clearing happens before any check.

Lines that are not region lines are still skipped silently and don't count as failure. I still need to check what a failed module load does inside the loop. Probably it is reported and the load still counts as read. Existing callers that ignore the result keep compiling. A test should check that a missing path returns false and leaves no regions, and that a valid map returns true.